Trailing comments across the sources are formatted inconsistently. Some use two spaces before the `//` and some use one. Some neighbouring comments are column-aligned and some are not. Long expressions also wrap in different styles. The RowReducer header, with its Target, Level and Job fields, is one of the places that drifts. The code should match a single consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In the RowReducer header, each trailing comment on a field is separated from its code by two spaces. That applies to the notes on Target's `image` and `rowDone`, Level's `capacity` and `ring`, Job's `next`, and the `m_rings` and `m_columns` members. Other files in the project already use one space in places, so a formatter pass over the tree will keep flagging this header. The cause is purely stylistic. The style being applied puts a single space before a trailing comment and aligns a run of them only where neighbouring lines carry comments. It also breaks long boolean chains before `&&` and `||` rather than after, and wraps at a wider column.

For this header, only the comment spacing changes. None of these commented fields sit next to another commented line, so none of them need column alignment. Members, defaults, the `slot` helper and the declarations all stay as they are. Nothing semantic moves, so no behaviour test is needed. The check is simply that the build still compiles and that rerunning the formatter over this file leaves it untouched. The matching RowReducer source and the other headers get the same pass, so the project reads uniformly. Hand-editing only this file would leave the drift elsewhere.